Today the preview window will write a saved report or an exported file over the layout, the logbook, or the report file it is showing, and that destroys the input. It should refuse such a target with an error message and write nothing.

Right now PreviewWindow::saveReport takes whatever name the save dialog returns and passes it straight to pages_->writeReportFile. exportAs builds its list of names, asks about files that already exist, and then writes. Neither checks whether a target is one of the files the preview came from. An overwrite confirmation does not protect the user, because "yes, replace" on the logbook throws away every QSO. The main window is about to hand the preview its inputs, the layout and the logbook, through setInputFiles, which fills inputs_. The shared outputOverInputProblem helper already compares an output with a list of NamedFile inputs and returns a message when they match, so I can reuse it here and not write my own path comparison.

saveReport checks its name against inputs_ alone. exportAs also adds loadedFile_, labelled "report file", when it is non-empty, since an export must not replace the QRP being shown. Every name has to pass before the existing-files prompt, so the user is never asked to confirm something that will be refused. The first problem found stops the export. A test should cover exporting to the logbook path and to the loaded report path, and confirm that both are rejected and leave the files unchanged.